The ARIMA likelihood tests still build their models through the X11 driver record and its estimation entry point, pulling in the whole run layer's header just to fit a small AR(2) with two MA terms. Now that model fitting has its own standalone interface, these tests should use it and depend only on the ARIMA code. The file should keep checking the Kalman filter and the banded Cholesky factor against a dense Gaussian likelihood for complete series. It should also drop checks that other tests already cover, so the file stays focused on likelihood.

Today the `Model` helper in this test holds an `X11ARIMA` record. It fills in the orders, points `x` and `n` at the simulated series, and sets a one-letter `name`, which means nothing to the engine. It then calls `x11arie(&rec, 0, nullptr, 0)` and expects `kTsOk`. The only reason `run/x11com.h` is included is to get that record and that call. The trailing arguments are unused driver context. The benchmark and reference tests are moving to the standalone fitting record and `estimate_model`, so this file should do the same and include `arima/model_fit.h` instead. The orders, `noconst`, `emethod = kTsMl` and `maxit = 100` carry over unchanged. The `name` assignment goes away because the new record does not carry one.

The rest of the file works on `rec.model` and `rec.tscon` through `ztsekal`, `ztseres` and the `buffer` helper. Those are engine functions from `arima/engine.h`, and I keep that include. As long as the new record exposes the same `model` and `tscon` members, the main test comparing the Kalman filter and the Cholesky factor needs no change beyond the construction. That test sets the parameters, runs the filter, runs `ztseres` under `kTsUls`, and checks the quadratic form and log determinant against the dense computation to a relative 1e-9.

The gap test is the part I have to think about. It puts `kMissing` at positions 17, 30 and 31 and expects `tnonmis` to be 47. It then checks that ML leaves missing residuals at the gaps. To do this, `dense_likelihood` builds an index of observed positions and computes lags from that index. I am narrowing this file to complete series. The dense reference then only needs lags of `|i - j|` and reads `w[i]` directly, and the `obs` vector and the `is_missing` dependency disappear. I don't mean this as a claim that gaps stop mattering. Whether the standalone fit still accepts missing values, and where that behaviour should be tested, still needs a look rather than silently losing coverage. The header comment has to change to match, since it promises "with and without gaps."

The conditional-residual test writes out the CLS recursion by hand. It checks that residuals start at t = 2, that the count is 38, and that the sum of squares matches. Conditional least squares is already compared against the reference fits: the reference test runs `kTsCls` through `estimate_model` and compares the estimates. So I remove the hand-written recursion here and point to those reference fits in the file's opening comment. The catch is that the reference comparison pins down estimates, not the exact start index or the zero pre-sample shocks. If those details matter, they should be checked there or in a dedicated test.

What else moves with this: the shared test helpers drop their run-layer include and their CSV loader gains column filtering. The benchmark switches to the new record, `estimate_model` and `forecast_model`. The automatic-choice benchmark goes through `extend_by_arima` with `ArimaOptions` instead of hand-wiring an `X11COM` with a `Host`. The reference tests swap `x11arif` for `forecast_model`. This file only touches estimation, so it needs nothing from the forecasting side.

After the change, the remaining test should still show that the standalone record produces the same engine state: the filter's sum of squares and log determinant match the dense quadratic form and log det G at fixed parameters, and the unconditional sum of squares from `ztseres` matches the same quadratic form. The simulated series, seeds and tolerances stay as they are, so any difference points at the construction path rather than the numerics.